Raising an exception from a plug-in should hand the exception object over to the host. Today a plug-in has to unlock its own reference after raising. One that forgets leaks the object, and one that unlocks at the wrong time can break it. The plug-in should simply raise what it built and not touch it again.

Right now RaiseException checks the handle with needObject and checks that the class derives from RuntimeException. It then calls internal::lockObject to take its own reference before setPendingException. Every caller therefore holds a second reference that it must drop afterwards, which is why the plug-ins follow the raise with an unlock. I am changing the contract so the host adopts the caller's reference instead. The extra lock goes away, and setPendingException keeps the one it is given.

Under this contract the rejection path also owns the reference. When the object is not an exception, I report the violation and unlock it, so it is not leaked. When needObject fails, there is no valid object to release. The database plug-in and the test plug-in's fail must drop their UnlockObject after raising, or they would release the pending exception twice. Any other callers of RaiseException still need a look. A test should check that a raised exception is freed once the pending exception is cleared, with no unlock by the plug-in. It should also check that a rejected non-exception object is released.